All of the calculator's firmware state and routines sit as members of one large Engine class, so the clearing code (clear entry, all clear, power-on clear, clear-all, model set-up) can reach and change anything. Each firmware module should instead own its own state and declare its routines in a header of its own, with routines taking the calculator's state explicitly, the way the hand-held's firmware is organised. The clearing depths must behave exactly as they do now for the user. This makes each module's reach visible and lets modules be read and tested separately.

Today every routine in this file is an Engine member, and it reads and writes bare fields: DenominatorAccuracy, LastOperator, RepeatCount, TapeReview, ChainMode and so on. Nothing in a member body says which firmware module a field belongs to. The clearing depths nest as the file's header says. clearEntry restores accuracy and exponent mode, and when no entry is active and the top cell holds op::Equals it drops the last operands and the chain. allClear adds tape, solver and chain clearing on top of clearEntry. powerOnClear resets key bookkeeping and then calls allClear. clearAllRegisters wipes registers 54 down to 0 and calls solverClear(2) and powerOnClear. modelSetUp either loads saved settings or runs a full clear-all followed by the defaults.

The plan is to turn each member into a free function that takes the machine as its first argument, and to route every field through the module struct that owns it. Preferences go under prefs, key bookkeeping under key, chain state under chain, display flags under display, TapeReview under tape, the jumpers under board, and EntryActive under number. Helpers such as clearRegister, saveStoredRegister, writeModelBool, startEntry and topCell also take the machine now. So the file's includes change from Engine.h to its own header plus the headers of the modules it calls into: CGLOBAL, DISPLAY, MEMORY, NUMBER, OVERHEAD, SETTINGS, TapeCode and chain. I keep it as free functions on one shared state rather than splitting Engine into smaller classes. A shared state matches how the firmware routines pass the machine around, and member pointers elsewhere, like the preference toggles, can then point into Preferences directly.

Along the way some duplication goes. offKey and clearAllKey both save eMem1 and eMemoryCount as zero and clear reg::Memory and reg::MemoryCount. That belongs to the memory module, so both should call its memory-clearing routine. I still need to check that this routine does the same four steps in the same order.

Some state no longer belongs to this file. solverClear currently resets MetricPitch, RoomUnit, TriangleKnowns, ArcKnowns and ArcMode, and at level 2 also PitchForm and IrregularPitchForm. preferenceDefaults sets DecimalPlaces to -1. Once state is split by module, those fields are not reached from here. Before I drop those assignments I have to make sure each reset still happens wherever that state now lives, probably in the solver's and display's own clearing, at the same depths. If I don't, all clear or model set-up would leave stale solver flags or decimal places behind. The register clearing in solverClear stays as it is, including the double clear of register 8 at level 2.

A few edge cases need care. clearEntry must still read the top cell's operator before startEntry runs. onCKey must still decide on RepeatCount and PowerOn before it calls into the clears, and must add tape row "17" only when RepeatCount is 0 and the top operator is not arithmetic. powerOff must still guard the indicators port, and showMessageHold must still wait only when the OneSecondDisplay jumper is set and a waits port exists. preferenceDefaults writes settings only at level 0, but always writes gbIsExponentEnabled-, and that split has to survive.

Tests should cover several things. One C press clears the entry, a second press gives all clear, and the first press after power-off does a power-on clear. Off clears memory and its stored copies, and clear-all does the same and shows "ALL" / " CLEArEd". Model set-up at level 1 keeps the saved settings, while level 0 restores the defaults, with accuracy 3 and a HeadRoom of 80 in unit 8. The solver and decimal-place state should also be back to defaults after all clear and clear-all.